The game's dialogs can't be fully operated from the keyboard, because the buttons have no Alt+letter access keys. Every button in the game's own windows should get an access key that doesn't clash with other controls in the same window, so each dialog can be played without a mouse.

The header declares `knopf`, which builds a QPushButton with a caption, object name, default-key behaviour and an optional tooltip. It passes the caption through unchanged, so unless a caller writes "&" into the text, the button has no access key. I don't want to edit every caption by hand, so I'll have `knopf` add the key itself. It picks the first word-initial letter that isn't taken yet, falls back to any free letter, and leaves captions alone that already have a marker or have no free letter.

To know what's taken, I collect keys from the window's buttons, from labels that have a buddy, and from menu bar actions. That's only correct if a window creates its buttons after its other controls, so I'll state that in the comment. "&&" is a literal ampersand, not a marker. Tests comparing captions now need the marker stripped. A helper test should also check every game window for buttons without a key or with clashing keys. Qt's own dialogs are skipped.